When NarrowColumn converts a long wide-character column, it first copies each row's narrowed text into its own malloc'd buffer. On an allocation failure it frees the partial buffers by hand. This manual cleanup is brittle, and any new exit path added later would leak. Each buffer should be owned automatically until it is handed to the column, so every early return cleans up.

Today the COLSET_VT_LONGWCHAR branch builds a vector of raw char pointers, one per row. It skips rows where HoldsValue is false or where the existing COLSET_LONG has a null value. If malloc fails, it loops over the vector to free whatever it already built, then returns ERR_NO_MEMORY. Only after every buffer exists does a second pass free each old l.value, store the new pointer and set the length. That two-phase shape is correct: the column stays untouched if any allocation fails. But the release-on-failure depends on that one hand-written loop. I'll hold the buffers in a vector of UniqueFree<char>, the unique_ptr-with-FreeDeleter alias from util/owners.h. Then a failed malloc can simply return, and the vector destructor frees the earlier rows.

In the commit pass, release() hands ownership to the column only for rows that have a buffer. Rows skipped earlier stay null and are passed over as before. Any buffer not released is freed on scope exit. Besides the include, I'll extend the alias's comment to cover T[] arrays, since other callers also adopt it. A test should force the allocation to fail partway through a multi-row column. It should check for ERR_NO_MEMORY, unchanged column values and no leak.